Posting a journal entry can credit the wrong account. A successful check only returns a bare string and leaves the chart connection standing on the account, and Post() probably relies on that position. The other tab's strip looks up accounts on the same connection, so moving it between check and post can redirect the posting. Entries should always land on the account that was checked.

Today, in these two-process tests, Check(e, MonthIndex(3)) counts as a pass when it holds a QString. Post(e, MonthIndex(3), date) then receives the raw entry and the month again. The old lookup test is named lookupLeavesTheChartOnTheAccount, and it asserts that the chart recordset is left on the found account. So the write probably depends on where the shared chart connection happens to stand. I could make each tab use its own chart connection, but that only works around the shared cursor. A cleaner fix is for Check() to return a checked value that carries the account by number along with the month. Post() then takes only that value and the date, and it cannot be handed an entry that was never checked. Account lookup also moves onto JournalPosting through LookUp and AccountName, so tests no longer reach into the recordset.

Every caller has to change: this test file, the journal posting tests and the crash-run harness. Each one now checks, tests that it got a checked entry, and posts exactly that. I am also swapping the repeated TestFolder plus makeLedger("Acme", "2004") setup for a fixture that provides the ledger path directly. The new test should post to one account after the chart has been moved to another, and confirm that the checked account gets the amount. The concurrent-count and delete tests must still pass.